The controller dialog shows only the current reading, unit text and lamp states. There is no way to see how readings change over time, to record them for later review, or to inspect the raw traffic on the serial link. Operators need a live trend of recent readings, the ability to start and stop recording with a visible status, and a view of link traffic they can toggle on and off. This helps them diagnose instruments and keep measurement logs.

Today CQorvelControllerDlg keeps the latest state in members such as m_lampState, m_unitText and the two status strings. It probably overwrites that state on every poll, so earlier readings are lost and nothing outside the dialog can get at the link traffic. I want three features: a trend panel, a recorder, and a traffic dock. Putting them all into the existing dialog sources would bloat them, so I'm splitting the work into WindowTrend.cpp, WindowRecording.cpp and WindowTraffic.cpp. The header gets one grouped section of declarations. Only forward declarations of CTrendPanel, TrafficDock and TrafficFeed go in the header. ReadingRecorder is included directly, because it sits in a std::unique_ptr member whose destructor needs the complete type. The trend panel and dock are Qt children and are held as raw pointers. The feed is a shared_ptr, probably because the link side holds a reference too.

The poll handler needs one entry point, FeedMonitoring. It feeds the trend first and then the recording, and only after polls that brought readings. The trend is tied to a serial number and a unit, m_trendSerial and m_trendUnit. So when the device or unit changes, the trend probably has to reset instead of mixing series. m_lastLaserOn tracks transitions that the recorder may need to note. Recording must stop cleanly when the dialog closes. The menu command dispatch has to hand ids to OnMonitoringCommand and honour its bool result. Tests should cover: start and stop updating RecordingStatusText, IsRecording reflecting the recorder's state, and polls without readings leaving the trend untouched.